When the launcher gets a stop signal (SIGTERM, SIGINT, SIGHUP) while signals are held, the process starter turns it into a "forwarded signal" field of the wait outcome, even when the program never started. The signal was meant for the launcher, so it should still end the launcher once the display is switched back. A signal that ended the program should show up as a shell-style exit status. Callers also need to ask, before starting the program, whether a stop signal is already waiting, so they can act on a stop that arrives between the size switch and the start.

Today PosixProcessStarter holds the stop signals with holdStopSignals, and startAndWait lets them reach the program during the wait. The WaitOutcome reports which signal came in through forwardedSignal. For a signal raised before a start that fails, as with "/no/such/program", the outcome still names SIGINT, so the starter treats it as handled. That is wrong: nothing received it, and the launcher should die from it. I will drop forwardedSignal from the outcome. A program killed by a signal will give exitStatus 128 plus the signal number, the usual shell form, and a program that cannot start will give 127. When the start fails, the held signal stays pending, so releaseStopSignals after the switch back ends the launcher in the normal way. I prefer this to re-raising or re-reporting the signal, because the mask already carries it.

The caller needs a way to see a held signal before it starts the program, so I am adding stopSignalHeld. It should be true after a raise while signals are held, and false after a successful wait that delivered the signal to the child. The constructor now takes a string. The tests pass an empty one, and where the real value comes from and what it means still needs a look at the caller. In the other file, commandLineNeedsDisplay and programOption now separate help, version and plain program runs, which probably ties in with the same launcher flow. The ignored-SIGHUP behaviour for the child should stay as it is.

The tests should pin several things. A SIGTERM held before the start ends the sleep at once, with exit status 128 + SIGTERM. stopSignalHeld is true before the start and false after it. Signals are held again after the wait. For the failed start, the exit status is 127 and SIGINT is still pending. That test has to discard the pending SIGINT before releasing, or the release would kill the test run.